A Graph in the Python module can only draw a corpus into memory. There is no way to have it write a corpus straight to files, with a manifest like the one the command-line tool writes. A method on Graph that does this is wanted. It should take the same corpus options as the in-memory one: count or per_entity, starts, seed, mean, max_len, form, the walk law, single_stream and threads. It must check them exactly the same way and report the same errors, so that both entry points accept the same arguments and draw the same paths.

Today `set_up` in the corpus binding does everything in one pass. It parses the walk and law options, the thread count, the seed and batch_size. It enforces the single_stream/threads rule and the "give either count or per_entity" rule. It resolves starts into `corpus.list` and fills `options.start_list`, computes the path total with `corpus_paths`, and rejects an empty graph. After all that it checks `ids_fit` and builds the `PathRanges`. All of it writes into a `CorpusState`, so none of the validation can be reached by a second method that wants to write files instead of iterating.

Copying that block into a file-writing method would be the quick route. Its error messages and corner rules (the overflow message for per_entity, the empty-starts message, the empty-graph error) would then drift apart over time. Calling `set_up` itself with a throwaway `CorpusState` is no better. That function also sets ids and batch_size, checks the 32-bit id limit and allocates `PathRanges`, and those are concerns of in-memory iteration only.

So I'm pulling the shared part out into a free function, `parse_corpus_args`. It takes the graph, a `CorpusArgs` bundle of the raw Python arguments plus the law arguments, and output references for the options, the start list, the thread count and the path count. It is declared in a header so the writer can call it. A struct beats ten loose parameters, which are easy to misorder. Its aggregate initialisation in `graph_corpus` has to follow the field order I give it in the header: count, per_entity, starts, seed, mean, max_len, form, threads, single_stream, law. Note that threads comes before single_stream there, unlike the old parameter order. `set_up` shrinks to the corpus-specific work: the ids flag, the default batch size (65536 for ids, 8192 for str lists), parsing batch_size, rejecting 0, the `ids_fit` check and building the ranges.

There are a few edge cases. `options.start_list` refers to the `list` the caller passes in. In `CorpusState` both live together, but the writer must likewise keep its list alive as long as its options. The new header sits above `walks_draw.hpp`, whose comment insists Python.h come before standard headers. The new header therefore probably needs to include Python.h (or `walks_draw.hpp`) first itself, and it needs the declarations of `GraphState`, `LawArguments` and `CorpusOptions`; that still needs a look. Error precedence also shifts slightly. batch_size used to be parsed, and 0 rejected, before the single_stream and count/per_entity checks. Now it comes after all of them, so a call that is wrong in both ways reports the corpus-argument error first. I think that is acceptable, but it is a visible change.

Beyond this file, the writer itself (`graph_write_corpus` and its doc) is still to come. It probably leans on a few other pieces: the graph remembering its file size when loaded, hashing the input file again with a stop check, and the manifest pieces (such as shortest-double JSON) moving to where the binding can reach them. I'll wire those in separately.

Tests should pin down that `corpus()` behaves as before. Passing both or neither of count and per_entity gives TypeError "give either count or per_entity". single_stream with threads above 1 gives ValueError. An empty starts list with a positive count is rejected. An overflowing per_entity gives the 2**64 - 1 message. A nonempty corpus on an empty graph errors. batch_size=0 is rejected. The same seed still yields the same paths. Once the writer exists, the same bad arguments should raise the same errors there too.